Inputs that their user may not write, such as files with mode 444 or files on a read-only mount, need to be routed by their content, just like writable ones. A zip-based package named ".doc" must still take the package route, and an old compound document named ".docx" must not. The input file must come out byte for byte unchanged. This matters because archived or shared documents are often read-only. If such a file were routed by its name, it would go down the wrong repair path and the repair would come out wrong or fail.

The dispatcher decides the route by sniffing the first bytes of the input. `DetectPackageFormat` returns `kPackageFileFormat` for a zip head and `kCompoundFileFormat` for a compound head. After a run, a `DispatchRun` records the inputs it sent down the package route in `packageInputs`. What I have not confirmed is how the sniff opens the file. If it asks for write access anywhere along the way, a read-only file would probably be refused. The input would then fall back to whatever its extension suggests, or not be sniffed at all. That open path still needs a look, and so does any later step that might try to touch the input in place.

I want a test that pins this down from the outside, not one tied to a particular open mode. For each of two mismatched cases, zip bytes named "zip.doc" and compound bytes named "compound.docx", the test writes the file and makes it read-only with `QFile::setPermissions`. It then checks three things. `DetectPackageFormat` gives the byte-based format. The run puts the input into `packageInputs` exactly when the bytes are a package. The file's bytes are identical afterwards. The names deliberately disagree with the content, so a name-based fallback cannot pass by accident.

Root is the awkward edge. Mode 444 does not stop root from opening a file for writing, so under root the test would prove nothing. I skip it when `geteuid()` returns 0, and that needs `<unistd.h>`, which the file already includes. A read-only mount is the same situation as mode 444, so the permission case stands for both.